Several source lines across the project run past the agreed column limit, and include order is inconsistent in places. These lines, including the long addWidget call in the EpisodeHeader constructor, should be brought into line with the project's formatting so that diffs stay readable and the formatter check passes cleanly.

The EpisodeHeader constructor builds its row of widgets, and the call that adds the "قىسىملار" text label, built with UgElipbeFont(30) in white, with stretch 0 and Qt::AlignVCenter, is one line that is too long for the column limit. Nothing about its behaviour is wrong. The problem is only layout: it is the kind of line the formatter would rewrap. The same goes for the DetailView request builders, the DetailActionRow setLook calls, and the JSON literals in the bench and test helpers. In one bench file the includes are also out of order.

I wrap the arguments where the formatter would, keeping every argument, string and flag the same, and I do not rewrite the calls or add helpers. A cleanup that touches logic would be harder to review. No behaviour changes, so there is nothing new for a test to check. The existing build and a formatter dry run should show that the code compiles as before and that these lines now match the formatter's output.